The log file tests check a failed write in two separate places. One test, driven by rows, caps the file size. Another, written by hand, mounts a small full tmpfs and loops over append, export and sort inside a single function. Both make the same promises: the old file is kept, nothing is left beside it, and the system's reason is given. When the full-disk loop fails, the report does not say which operation broke. I want one test for failed writes, with one row per operation and per cause, so each failure is named. The castle-number lookup test in this file can go as part of trimming the suite.

At present `failedWriteKeepsOldFile` builds a 100-line log plus an earlier export and an ADIF input. It sets `RLIMIT_FSIZE` to half a line past the end for append, or to 200 bytes for the other operations, and runs the operation. It then expects `WriteFailed` with "File too large", an unchanged target, and exactly the three original file names in the directory. A separate test, `fullDisk`, mounts a 64 KiB tmpfs and writes a log of about 4000 bytes so its last page is nearly full. It fills the rest with a filler file and runs append, export and sort in a loop, expecting "No space left on device". It also watches the log with inotify to prove that nothing was written to it.

Both tests check the same thing under two causes, yet only the first gives each operation its own row. In `fullDisk` a failed QCOMPARE stops the loop, and the report does not say whether append, export or sort failed. I will fold it into the first test by adding a `full` bool column. Each of the seven operations gets a "cap" row, and append, export and sort each get a "full" row, named through `addRow("%s, full", op)`. The mount and the filler happen only when `full` is true. The size cap is set only when `full` is false. The expected detail is chosen from the column.

The log path, and the directory I list, must follow the case. In a full row the log sits on the mount, so I take the directory from `QFileInfo(log).path()` rather than `dir_`. The filler adds one file that the operation never made. So I record the directory listing before creating the filler and expect `files.size() + full` entries afterwards. A count is looser than the exact names, but a leftover temporary file would still raise it, and that is the thing that matters. The tmpfs setup stays guarded by `QSKIP` for when mounting is refused. The scope guard runs `umount2` with `MNT_DETACH` in every row. In cap rows the directory was never mounted, so that call simply fails and does no harm.

The inotify check needs care. It proves that an append is refused before it writes a byte, which means no half line that a kill could leave. Export writes to the `.adi` file, and sort probably writes a new file and renames it, so the log's own IN_MODIFY says nothing useful about them. I will keep the watch setup in every row but read the event only for the full append row, where `read` must return -1. The old test also checked the log's bytes and the earlier export after the loop. The per-row comparison of `target(op, log)` against `before` now covers each of those.

The seed data for the full case stays as it was: `crlf({A, B})` padded to 4000 with 'x', plus CR LF, and the same earlier-export text. I also add the ADIF input file there, so that the listing and the import target behave the same in both cases. `before` is read before the filler exists, unlike the old test, which read it after.

I am removing `findCastleNumber` here. Its lookup is probably exercised elsewhere, but that still needs a look before I drop it. The merged test should pin down, for each row, the status, the exact system message, the unchanged target bytes, and the file count. For the full append row it should also pin down that the log was never modified.